The sync-pass benchmark does not measure what we now care about. Its stall figure is the longest late tick of a 1 ms timer in wall time, so it also counts time when other processes ran. That makes the 16 ms target noisy and too loose for the main thread. It also says nothing about memory, even though decoding large position answers can spike resident memory. The report should instead judge the main thread by how much CPU it spends without returning to the event loop, with a tight target. It should also report peak resident memory during a pass, relative to the largest answer a scenario receives, with a target of its own.

Today measurePass runs a 1 ms PreciseTimer. Each time it fires, it records the wall-clock gap since the previous tick and keeps the worst. The pass figure is that worst gap minus the 1 ms interval, floored at zero. runScenario takes the median of this across passes for longest_stall_ms and the maximum for worst_stall_ms, and meets_stall_target compares the median to 16. The trouble is that a wall-clock gap counts any time the scheduler gave to other processes or threads. On a loaded machine it mixes our own blocking with noise, so it cannot back a tight per-slice target.

What I want to bound is the main thread's own longest busy stretch. So at every tick I also read CLOCK_THREAD_CPUTIME_ID through cpuMilliseconds, subtract the value from the last tick, and keep the maximum. lastTickCpuMs needs seeding right before the ticker starts, or the first gap would include setup work. I keep the wall-clock stall fields in the JSON because they still help show what a user feels. The pass/fail verdict moves to main_thread_worst_busy_cpu_ms at 2 ms. I use the worst across passes, not the median, since one long slice is exactly the thing we want to catch.

For memory I read /proc/self/status. The kernel's VmHWM is a lifetime high-water mark, so on its own it would show whatever earlier passes or fixture writing reached. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I record VmRSS just before that reset and report VmHWM minus that idle value after the pass, in MB. If the reset fails I call qFatal rather than report a number that might be stale. That ties the benchmark to Linux, which the /proc reads already assume. A missing status field returns 0 from statusKb. The parsing takes the first space-separated token after the colon, which is the kB number.

A raw MB figure means little without scale, so I compare it to the largest answer in the scenario. When the fixtures are written in main, I take the size of each account's positions.json with QFileInfo and keep the maximum per scenario. runScenario receives that value, which means its signature changes. The loop that calls it switches to an index so it can pass answerBytes[i]. The report adds largest_answer_mb, worst_peak_rss_above_idle_mb, and their ratio. meets_memory_target holds when the peak stays within 4 times the answer. The targets object in the top-level report changes to match: the longest_stall_ms_max entry goes away, and entries for the 2 ms busy bound and the ratio of 4 take its place.

There are edge cases. The first tick's CPU gap counts from the seed, not from zero. Peak memory is taken as the maximum over passes, matching the worst-case spirit of the busy figure. The ratio divides by answerMb, which is nonzero as long as the fixtures were written. Wall-time stall keeps its minus-1 ms adjustment, but the CPU figure does not need one because an idle wait costs no CPU.

To check it, I run the benchmark and confirm that the new fields appear for every scenario and that the targets object lists the new maxima. The peak figure should stay near zero on a trivial scenario and grow with the answer size. A deliberate busy-wait on the main thread should push main_thread_worst_busy_cpu_ms past 2 and flip meets_stall_target.